On a board card, a source whose name is longer than the card's meta line can show pushes the time out of view, or cuts it off. When the line is too narrow, the time should stay whole and the source's name should give way to it. This should hold for both left-to-right and right-to-left names, so a reader can always see when an item is from.

Today metaLine builds the line from the source label and, for a dated item, the time, joining them with joinedPieces. Nothing in it knows how wide the line is. The label's own clipping takes whatever falls past the edge, and that is often the time. I'll add an overload that takes a font and a width. It returns the whole line when it fits. Otherwise it cuts the label between graphemes, appends "…" at the label's logical end, and rejoins it with the time, so the isolates keep each piece in its own direction. Eliding the whole string would not work, because it would cut into the time or break the isolate scopes.

The search for where to cut uses ParagraphLayout::fittingEnd. The cut prefix needs closingScopes so that bidi controls opened inside it are closed. closingScopes now probably lives in ParagraphLayout, and the copy here forwards to it. The edge cases are these: an undated line, and a line where even "…" plus the time does not fit. Both return the plain line unchanged. On the card, a label subclass refits the text on resize and on a font change. A test should show that a long name is cut and that the time stays intact and painted after it, in both directions.